After an archive is restored over the goods database, only this workstation's search index is discarded. The other workstations keep their indexes and go on searching what the replaced database held. Every workstation's index should be refused after a restore and then rebuilt. A database that has only part of the search log should also get the missing parts when the program starts, and not stay without an index.

Today `SearchLogMark` identifies the database by its creation time and compares `MON$NEXT_TRANSACTION`. The restore path only calls `dm.SearchIndex.discard()` for the local index. The transaction counter can only catch an older copy whose counter is behind the index, and that is probably not reliable after an archive is put in place. So I want a value stored in the database that a restore changes on purpose. A sequence, `GEN_MAINLIST_SEARCH_EPOCH`, fits. It can be read in the same `MON$DATABASE` select through `gen_id(..., 0)`, and `alter sequence ... restart with` sets it. The new value is random, shifted right by two and plus one, so it is positive and nonzero, and it will almost surely differ from any epoch a workstation holds. The restore must tolerate a database without the sequence by catching `DbError`. The code that compares the marks on catch-up still needs a look, to switch from `nextTransaction` to `epoch`.

The sequence is a new part of the log, so older databases can lack it. At present `HasGoodsSearchLog` checks only the trigger, and `EnsureGoodsSearchLog` skips the first two DDL statements when the table exists. I'll check each of the four parts on its own, create only the missing ones, and count the log as present only when all four exist. The tests should pin down several cases. A separately made database must be refused. A bumped epoch must be refused, and a rebuilt index accepted afterwards. Dropping the trigger, the sequence, or everything must be repaired at start-up, with the log written again. After a restore, another workstation's index must be refused.